Recovering a card currently means first building a whole-disk FAT32 image in a private temp folder through a separately loaded volume-builder library, and then having the engine copy that image onto the card. This costs time and temporary disk space. It can also fail because of the temp folder or the extra library. The window and the command line both do this. Recovery should build the fresh volume directly on the card instead. It should also offer an option that clears the rest of the disk as well.

Today a recover job is RunPlinthJob with PlinthJob::kRecover. It passes its folderOrImage argument to RemovePartitions as an image path. Both callers have to produce that image first. The CLI's BuildRecoverImage checks the temp folder, unlinks any old image, dlopens libTessel.so, and calls CreateDisk and Build, and only then does the CLI run the engine. RecoverJob in the main window does much the same with options_.tesselPath. The engine can instead build the volume on the disk itself through a RemovePartitionsInPlace export that takes the disk path, the size and an options word. Routing recover jobs there lets both callers drop the image, the temp folder checks and the dlopen code. A separate library for every caller would only duplicate what the engine already does.

In the binding header I add the PlinthLibrary::RemovePartitionsInPlace wrapper and a kRecoverWipe job that passes PLINTH_RECOVER_WIPE (kRecover passes 0). Since no job passes an image any more, the parameter becomes `folder`, and the comment says only write, update and verify jobs use it. Every recover job must stay untimed, so the Register condition has to exclude both recover kinds, not just kRecover. The CLI needs a `wipe` option that picks kRecoverWipe. The window probably needs a way to choose it too, and that still needs a look. Tests should check four things: both recover kinds register untimed, each passes the right options value, a missing export reports an error, and no temporary image is made.